brindlemark-cli's download and erase commands only speak in human text on stderr. A script, or a gang run that drives one child per board, cannot follow their progress or learn why a run ended without scraping that text. Add `--json` so each step (start, ports tried, identification, phases, progress, messages, final result with exit status) arrives as one JSON line on stdout. Two more gaps: when no target is found, say for each port why it was passed over, and make Ctrl-C end with its own status so an interrupted run is never reported as some other failure.

Today each command parses its own argument vector with a hand-written loop, keeps its own exit-status constants, and has `Load`, `Connect` and `Program` each return an int that `Run` checks against `kExitDone`. What a user learns comes only from `display_->Note` calls and whatever `Step` echoes after a handler. When the search fails the code returns `kExitNotFound` on the strength of "Target not found" having been shown, with no word about the individual ports. When a handler throws, `Step` prints the error but leaves `session_.error` set, and the callers test that same field.

To add structured output I want one rule: every way out of the run writes exactly one result line. So each step returns `std::optional<int>`, where none means "go on", and every early exit goes through a single `Finish`. `Finish` prints the note, emits the result with outcome name, failures, exit code, elapsed seconds and file hash, and returns the status. I prefer this to letting gang scrape stderr, which changes with every reworded message and mixes with the progress bar. The output goes to an EventLog on stdout that is silent without `--json`, so human use is unchanged. Argument parsing moves to the shared command-line table so the help and the parser cannot drift apart, and the exit codes move to a shared header that gang can read too. The runner then takes a `CommandLine`, and only `Run(line)` is exported in place of the separate Download and Erase entry points.

Progress lines come from a run observer hooked in as `main().runWatcher` during `Program` and cleared after it. It computes rate and time left per phase for the bar as well. The last page can reach past the image end, so percent and bytes are capped at 100 and at the total. To keep the stream small it emits at most one line per whole percent. Ports tried during the search come through `onPortTried`. Skipped ones are kept so that on NotFound, NotRun or Quit I can print each port's skip reason, or a hint to name one with `--port DEVICE` when none was tried.

There are some subtle points. Messages the load shows must follow the `start` line, so while loading the message hook stays quiet. Afterwards I walk `session_.dialogs.messages` and mark as warnings the "End of file record missing!" text and, when the .eep is simply missing, its "Open failed" message. Errors thrown by handlers now set a `failedByError_` flag and `session_.error` is cleared, so one error cannot leak into later checks. A Ctrl-C triggers `RequestQuit`, and `Finish` turns any pending interrupt into `kExitInterrupted` with outcome "stopped", whatever step noticed it. A run that ends Stopped or Quit maps to that status directly, and PortLost gets its own outcome name.

The `start` line also carries the file's SHA-256, the flash and EEPROM byte counts and the chosen baud. If the file cannot be opened the hash is empty rather than an error, since the load step reports that. On a successful search an `identified` line gives the signature, page and flash sizes in bytes, and the loader ids or null.

Tests should check that the last JSON line is always a result whose exitCode equals the process status, for load failure, not-found, refused, does-not-fit, check-failed, communication failure and interruption. They should also check that progress never goes above 100 percent or past the total bytes, that not-found lists a reason per skipped port, that a missing .eep is a warning and not a refusal without `--force`, and that without `--json` stdout stays empty.